Running the program with `-log` pointing at a saved project file (for example `song.tdp` or `SONG.TDP`) can wipe that project, because the log is written over it. The start should be refused with the usual log-file error, and the project must stay byte-for-byte intact.

As far as I can tell, the `-log` argument is opened for writing as given. A mistyped command line such as `-log song.tdp` then truncates the user's saved set-up before anything can object, and that work is lost. The neighbouring tests already say that refused arguments end the start. So the fix is to treat a project file named as the log as refused. It should fail the same way as an unopenable log does, with "Could not open log file." on the error output and a nonzero exit. I want the check to run before the file is opened or created, not as a cleanup afterwards, because a file opened for writing is already truncated. The extension match has to ignore case, since `SONG.TDP` is just as much a project. Probably the check is easiest to place where the log path is parsed.

The test should cover both spellings. It writes known project content, runs with `-log` on that file, and checks four things. The exit status is nonzero. It is also not -1000, which I take to be the harness's marker for a run that never finished, so the program must not hang. The error text matches exactly. And the file still holds the same bytes afterwards.